When renaming a saved program, the rename box's clear button sits in its top right corner, over the pencil drawn in the box's picture. The delete-mode button also stays visible and lies over the box. Both hide part of the rename box. Nothing should cover it while it is open, and the clear button should move to the free top left corner.

openTitleEditor puts the clear sprite at corner.x + SaveItemView::tileWidth − clearSize.width/2 − 14. That is the top right of the box, and the box's picture has its pencil there. I keep the same vertical position, corner.y + 214 − height/2 − 14, and mirror it horizontally to corner.x + clearSize.width/2 + 14. That puts it in the top left. The clear button still sits over the box's corner, so its touch still comes before the box's.

The deleteModeButton overlaps the box. Probably it has a higher z-order or lies above the overlay. Moving it would change the normal layout, so I only hide it while editing. I hide it in openTitleEditor and show it again in closeTitleEditor. closeTitleEditor may run during teardown, so I check deleteModeButton for null before showing it; openTitleEditor assumes the button exists.

A test should check that deleteModeButton is not visible while the title editor is open. The sky-contrast test for titles may also need a real thumbnail image on disk so that it measures the right background.